A drive accepts any finite positive largest wheel speed, even one like 1e308. That is far beyond any motor, and the motors' single-precision targets cannot hold it. Such a limit should be refused with a clear message. Python users also need a way to read the ceiling that is enforced.

Today MotorDrive::set_max_wheel_speed only rejects values that are not finite or not above 0. A huge but finite value, such as 1e308, is accepted. The motors take single-precision targets, so a limit that large probably turns into infinity once it is scaled and narrowed. I am adding an upper bound of 1e6 rad/s, about ten million rpm. That is far past any real motor and still well inside float range. Above that bound the setter throws std::invalid_argument, and the message names the bound and the value it got. The finite/positive check stays where it is and runs first. The header comment has to describe the new bound, and the "refusals name the value" test should pin the exact text produced for 1e308.

On the Python side I would rather not copy 1e6 into the bindings as a number. The native module should expose the same constant as LARGEST_WHEEL_SPEED, next to STALL_ADVICE. That way the Python wrapper can check against it or show it in messages, and it cannot drift from the C++ value. This module then has to include the MotorDrive header so it can see the constant. I still need to check whether the Python layer validates the limit itself.